The pixel-row tests describe the end of the valid coordinate range wrongly for cubic sampling. They assume cubic, like bilinear, accepts positions up to just below the next whole number. Cubic's range actually ends exactly on its last whole number, and anything above that lies outside. Because of this, the corner and lane-edge checks do not probe cubic's true last valid position or its first invalid one. The tests should state the correct end for each method so that off-by-a-fraction mistakes at the upper edge get caught.

In WholePictureGridsAndTheCorners the corner end is Width-1 (or Height-1) for nearest. For every other method it is nextafter(size - high, 0.0), the largest double just below size - high. In EightLaneGroupsAtTheRangeEdges, lastX is Width - margin, with margin 2 for bilinear and 3 otherwise. For every method the tricky values use an end of nextafter(lastX + 1, 0) and a beyond value of lastX + 1. That layout is right for bilinear, whose half-open range ends just below a whole number. Cubic's last valid position is the whole number itself, so positions between lastX and lastX + 1 are already out of range, and the tests never test that boundary.

I am making the end depend on the method. In the corner test, bilinear keeps nextafter(size - high, 0.0). Nearest and cubic use size - 1 - high. For nearest this should equal the old Width-1, since high is probably zero for nearest; I need to confirm that `high` really is 0 there so the nearest case stays the same. In the lane test, cubic's end becomes lastX and its first value beyond is nextafter(lastX, 1e9), the next double above. Bilinear keeps its end and lastX + 1. I considered keeping one formula and only adjusting margin or high. That would still put cubic's end on a fraction, so the exact upper edge would remain untested.

The tests should show that cubic accepts lastX exactly and rejects the smallest step above it. Bilinear must still accept just below lastX + 1 and reject lastX + 1. The low side and the large tricky values stay as they are. The sampler's range check probably needs to match this, and I still need to check that.